Reading a text back from the text pool is slower than it needs to be. Each narrow-stored text is rebuilt one character at a time with a capacity check on every append. Large histories go through this path, so lookups should be cheaper while returning exactly the same strings.

Today TextPool::Get reserves entry.units in a fresh std::wstring and hands it to Load. Load walks the stored units, memcpy's each one into a Unit and push_backs it widened to wchar_t. The reserve avoids reallocation, but every push_back still checks size against capacity and bumps the length. I'd rather have Load own the sizing: it resizes the output to units once, takes data(), and stores each widened unit by index. The reserve in Get then becomes redundant and goes. The memcpy stays, because the bytes at an entry's offset within its block need not be aligned for Unit.

Resize overwrites whatever length the string had, not appends to it. That is fine because Get always passes a new, empty string, and the kEmpty early return still comes first. Zero units gives an empty string, and nothing is written through data(). The width-1 branch instantiates Load<uint8_t>; the other width branches probably reach the same template and benefit the same way, but they need a look. A test should check that texts of each stored width come back with exact length and contents, including the empty id and one-unit texts.